Today one run of the converter takes one input file and writes one output file; the only exception is converting a disc's tracks together gaplessly. Anyone with a folder of DTS rips has to run the tool once per file. Users want a single run to convert many files, each on its own. A damaged file should be named and counted without stopping the rest, and several conversions should be able to run at once. Ctrl-C should stop every running conversion cleanly. Users also want the outputs written into a chosen folder.

Right now the driver refuses more than two file arguments unless --gapless is given. The refusal says one run converts one input file into one output file, and the only way out it names is --gapless for a disc. That is the gap. There is no mode where each argument is an independent input whose output name is derived from it, and there is no way to redirect outputs to another folder. I want a --batch mode that takes a target kind, like --gapless does. Alongside it I want --jobs for parallelism and --output-dir, which should also work for ordinary single runs. The too-many-files message then has to mention --batch as well, so the existing test for that message changes.

I considered running the gapless path over unrelated files, but it treats its inputs as one disc and would refuse them. Batch needs per-file independence instead: a conversion that fails is reported on stderr as "<path>: failed: <reason>" and counted, and the others carry on. The summary line "N converted, M failed, K skipped" goes to stdout even under --quiet, and any failure makes the exit status 2. Without --quiet, each file gets a "File i of n" header. --skip-existing keeps working and counts as skipped. With --jobs, the outputs must be byte-identical whatever the concurrency, so I'll test 1 and 2 jobs against the same inputs.

Concurrency touches shared state. The FFmpeg log collector tags lines with the input's name, so it has to keep separate state per thread. Otherwise one conversion's errors get attributed to another file. Interruption matters too: SIGINT has to reach every running conversion, and each one must remove its .part file. Each file then reports "failed: interrupted", and the process ends by the signal. The test waits until both .part files have grown past 50000 bytes, with a 60-second deadline, then sends SIGINT. Afterwards the folder must hold only the two inputs and the in.wav that was there before.

Collisions have to be refused before any input is read. A batch output that equals its own input is refused; a wav-to-wav batch is the obvious case. An output that lands on another input is refused even when the input is spelled differently, through "dir/./in.wav". Two inputs that share an output name are refused, such as in.wav and in.dts both becoming in.flac. An --output-dir that is an existing file gets a "cannot create the output folder" error. In every case nothing is written.

On the helper side, I'll add output_in_folder, which keeps the output's file name and swaps its folder when one is given. I'll also add create_output_folder, which creates the directories and fails if the path isn't a directory afterwards. That error leaves out the system's reason, because on Windows its text isn't UTF-8. For a single run, --output-dir should take only the output's file name, so "elsewhere/out.dts" lands as new/sub/out.dts, the folders get created, and "elsewhere" is never made. In gapless mode, an output folder lets .wav rips decode to .wav without replacing their inputs.

Parsing needs its own refusals, and those belong in the command-line tests. The format list is checked, and --jobs must be a number of conversions, 1 or more, so 0, -2 and 99999 are refused. --jobs without --batch is refused, and so is an empty --output-dir. --output-dir is refused with --scan, and --batch is refused with --gapless, --eac, --scan and --cue. Per-file tags like title and track number are refused when a batch has several files, because every file would get the same value.